The score file code keeps its own description of a piece: a private struct that repeats the per-track scores, key signature, octave, track count and ticked flags, alongside the window's position and the MML text. The rest of the program already has a shared piece type that the track compiler works on, so every load and save copies tracks between two shapes that can drift apart. Reading and writing a score file should produce and consume that same piece directly. The window-only state and the MML text should travel beside it. The file format must not change.

Right now `ScoreReader` builds a `Piece` declared in the score file header. It holds a `Table<TrackScore, kWindowTracks> tracks`, the key signature, octave, track count, a `std::array<bool>` of ticked flags, `curTrack`, `firstMeasure` and the MML text. `writeScoreText` takes the same struct. The round-trip test then copies each track into a fresh editor state before it can call `compileTrack`. That copying is the symptom: the file has its own notion of a piece, separate from the one the compiler and editor use.

I will replace the file's struct with a `SavedPiece`. It holds the shared `Piece` (from `state/tables.h`) plus the three things that belong to the window or the MML box and not to the music: `curTrack`, `firstMeasure` and `mml`. Its constructor sets the piece's octave to 4 and its track count to `kStartTrackCount`, so a freshly read file starts from the window's settings. The reader's constructor still fills each track's program and last measure with `kStartProgram` and `kStartLastMeasure`, now through `saved_->piece.score[t]`. I considered keeping the old struct and converting at the edges, but that would keep the duplication I want gone. Putting window position inside the shared `Piece` would mix view state into the music.

Inside the reader, the root values split by owner. Key signature, octave and track count go into `saved_->piece`. Current track, first measure and MML go onto `saved_` itself. Track values write into `piece.score[track()]` and `piece.ticked[track()]`. The ticked table is indexed with an int here, so the `static_cast<std::size_t>` goes away. `closeMeasure` targets `piece.score`, and `writeScoreText` reads the piece for the music and `saved` for the rest. Key names and member order in the written text stay as they are, so the format and version do not move.

The file's local `kLastFirstShown` (defined as `kMeasureCount - 4`) gives way to `kLastFirstMeasure` from `score/canvas_geometry.h`. That keeps the bound on `firstMeasure` in one place with the canvas that defines it. I need to confirm it has the same value, since the header comment still says 0..197 and the random generator still draws up to `kMeasureCount - 4`. `kLastPaletteIndex` appears unused here, so I drop it. The seen-bit enum gets a `kSeen` prefix on every member. With the new include, bare names like `kProgram` or `kFormat` risk clashing with project constants, and the prefix also says what the bits mean.

One point needs a look. The shared piece's key signature, octave and track count are probably `std::int16_t`, while the old fields were `int`. `setInteger` must assign into those narrower fields correctly. The bounds it enforces (-7..7, 0..8, 0..`kWindowTracks`) all fit in 16 bits. Other callers also need updating. The window's open and save path should carry `std::shared_ptr<SavedPiece>` and check `read.saved`. Anything that read `read.piece` or built the old struct has to change. The `==` default now compares through `Piece`, so that type needs an equality operator.

The tests should pin down three things. Random saved pieces written and read back must compare equal as a whole, including `curTrack`, `firstMeasure` and the MML. Compiling each track from the original and the re-read piece with the same tables must give identical chunks, now without copying into an editor state. The text must still begin with the format and version lines, with measures written one per line.